The project carries its own row of technological coefficients, and that row can drift away from the program's coefficient table in Ustawienia → Współczynniki technologiczne. Today, on the "Obliczenia" tab, nothing shows that the two differ. Nothing offers to take the table's values back either. When a calculation is refused for missing coefficients, the user must find the right cells by hand. I want a visible warning under the parameter grid listing what differs, with a single-undo way to adopt the table's row. Refusals should lead straight to the needed cells, so the user knows which coefficients the results really use.

The main window header now declares otworz_wspolczynniki() with no arguments. The menu connects it directly. zastosuj_tablice(t) takes only the table, and the comment on wyniki_aktualne says results are current while the project, the coefficient table and the separator equal those of the run. A saved table has no rule about whether the project follows it. Nothing on the calculation page compares the project's row (wiersz_projektu) with the table's entry for the same kind and technology. The calculation page is laid out with fixed coordinates: the foundation group, the interpolation, range and analysis frames and the compute button each sit at set y positions under the grid.

I add a red, word-wrapped label and a "Przyjmij wartości z tablicy programu" button at the grid's foot. pokaz_roznice_wspolczynnikow fills the label from rozne_komorki and opis_komorek, and shows it only when something differs and the grid is visible. Because the layout is absolute, a plain show/hide would overlap the frames below. So I record each lower widget's original y in pod_roznica_ and shift them all by the label's heightForWidth plus a small gap. Then I grow the group box and the page's minimum height so the page scrolls. Recording the original y, rather than moving by deltas, keeps repeated calls idempotent. przyjmij_wspolczynniki_tablicy commits the grid edit, takes the row and records one undo step. Doing it inline is simpler than asking the user to reopen the coefficient dialog.

zastosuj_tablice gains przyjmij_wiersz. The project follows a saved table when asked to, or when its row had equalled the table until then. A project deliberately parted from the table keeps its own values. otworz_wspolczynniki gains potrzebne and uzupelnienie. A refused calculation can then open the window with the missing cells marked, and what is saved becomes the project's row. The menu now calls it through a lambda because of the default arguments. In zapisz_kontrolki, choosing another pile kind or technology resets the row to the table's. The wyniki_aktualne comment changes too: when the project's coefficients are all its own, the table no longer matters to currency. That logic still needs a look in its own file.

Tests should pin brakujace_komorki. It should return one cell per class and coefficient however many layers lack it, in table class order. It should return none for a precast pile from the table, and none for the user pile, which has its own columns. The peat case with negative friction must ask only for Ss, under its three classes including the organic one. UI checks should confirm the label hides when rows match or the grid is hidden, and that one undo reverts the adoption.